Posting calls hand back a posting-specific result whose success flag and message are read as bare fields. Callers elsewhere want a common outcome type with accessor methods, so that CLI, UI, tests and benchmarks all check and report results the same way.

Right now postBill declares a PostOutcome, fills it from ConfirStockBill/CancelStockBill or ConfirRecord/CancelRecord depending on billKindOf, and then reads o.ok and o.text directly. It prints the text to out() on success and returns 0, or prints it to err() and returns 1. Once Posting returns the shared Outcome type, those field reads stop compiling. So this function and every other caller have to move together: the CLI, the approve forms, demo-data approver, test helpers and the benchmark lambdas.

The forms also stop going through Posting::ShowOutcome and use a standalone ShowOutcome. Here I only swap the declared type and switch to ok() and text(). The exit codes and which stream each message goes to stay exactly as they are. A test should confirm that a failing post still exits 1 with its message on err(), and that a successful post exits 0 with its message on out().